When a plug-in reports audioMasterIOChanged, the host builds the effect info it passes to the extension's IoChanged by asking the effect object for it. That apparently calls back into the plug-in, at least for its vendor version, while the plug-in is still inside its own callback. Plug-ins should not be re-entered like this. The host should still hear the plug-in's current channels, latency, programs, parameters, flags and IDs, read at the moment it asks. It is acceptable for the vendor version to be reported as 0 in this one message. The extension's interface comment should say so.

Today the audioMasterIOChanged case in HostCallback returns 0 when there is no master2. Otherwise it calls self->GetInfo to fill a ZUVSTEFFECTINFO and forwards that to master2->IoChanged. GetInfo probably gathers some fields by dispatching to the plug-in, the vendor version at least. So the plug-in gets called from inside its own host callback. I don't want to trust every plug-in to be re-entrant there. Nearly everything the host needs is already in the AEffect descriptor, and the plug-in has updated it before asking: uniqueID, version, numPrograms, numParams, numInputs, numOutputs, initialDelay and flags.

So I'll read self->m_pEffect directly. I'll return 0 when either master2 or the effect pointer is null, and fill the info from those fields in GetInfo's order, with 0 in the vendor-version slot. I could instead cache the vendor version from an earlier GetInfo. But that adds state and a question of when it is fresh. A plain 0 is simpler and honest. The IZuVstMaster2::IoChanged comment needs to change from "read after the plug-in's call" to say the info comes from the descriptor, with vendorVersion 0. I need to check that the initializer order matches the struct's field order exactly, because a swapped int field would compile silently. While I'm in AnswerFromExtension, I'll fold the four near-identical integer answers (block size, process level, language, vendor version) into one small lambda that checks for S_OK and stores value. Their behaviour should be unchanged.

A test should use a plug-in whose host call for audioMasterIOChanged changes initialDelay and the channel counts first. It should check that the host's IoChanged sees the new values and a vendorVersion of 0. It should also check that the plug-in's dispatcher is not entered during that callback, and that S_OK comes back to the plug-in as 1 and a failure as 0. The existing tests for the four integer answers should still pass as they are.